The screen-fit test holds its own setup: opening the main window without the login, opening a catalog window on the first open ticket and first client, and the laptop-screen `main`. Other tests want the same steps. They should be shareable from the test support code rather than copied into each test.

Today TestScreenFit::openMain sets Session::current().exibirLogin to "N" both before and after constructing TfrmPincipal, shows it, and QVERIFYs that it is exposed. The catalog test installs a Windows driver that shows each dialog, waits for exposure, runs checkFits, rejects the dialog, and reports through a flag. It then looks up the open ticket and first client, calls windowCatalog()[entry].open, and checks the flag. Nothing there is specific to screen fit except checkFits. I will declare showMainWindow and openCatalogWindow next to windowCatalog in this header, forward-declaring TestDatabase and QDialog and including <memory> for unique_ptr. The per-window check becomes a callback.

QVERIFY only works inside a function returning void, so the shared helper warns instead when the main window is not exposed. The caller still asserts the boolean result. The helper should clear the driver afterwards so it does not leak into later tests. The `main` with the offscreen laptop screen moves into a macro elsewhere. The screen-fit rows should keep passing unchanged, which pins down the behaviour.